The animation points tool window still names its checkbox handler after the widget and event, cbSetupAnimationPointsClick, rather than after what it does. It also includes the curve edit session header from its old location under curves/, which no longer matches where that service is kept. The handler should have a name that describes its action, and the include should point to the current location, so the window fits the naming and layout the rest of the UI is moving to.

Right now AnimationPointsWindow connects the clicked signal of cbSetupAnimationPoints_ to a member called cbSetupAnimationPointsClick. That method reads the checkbox state and recolours panelSetupAnimationPoints_: green when the box is on, the window's Button colour when it is off. The name only says which widget fired the event, not what happens. Other windows are getting the same treatment, for example ColorsWindow::UpdateNewColor and SourceImageWindow::ChooseSourceImage. So I'll call this one ToggleAnimationPoints. It is a pure rename. The body stays the same, and so do the ChoosePath connect call and the initial settings of session_.AnimationPathMode and AnimationPathIsStart.

The declaration in the header has to change in step, and its comment about the box being ticked or unticked still fits. Any caller that uses the old name, such as a test or another window, probably needs a look, because it would stop compiling. The curve_edit_session.h include moves from curves/ to services/, as it does in the other files. A test should tick the checkbox and check that the panel turns green, then untick it and check that the colour goes back.